Name lookup in the dictionary costs more than it should on builds whose standard library keeps short strings in place, such as libc++ in the web build. Every name the outer interpreter executes walks the dictionary from the front, and the length check on each entry it skips is slower than it needs to be. The lookup's per-entry cost should drop, with results exactly as today.

Right now find_word goes through the dictionary list from the front. For each entry it compares word.name.size() with the token's size, and only when they match does it compare the bytes with same_name_bytes. Most entries fail on the length, so that one check is the work done for nearly every entry. With libc++'s short-string layout, size() is not a plain field read. It checks whether the string is short, then loads the length from one of two places. That means two loads and a branch or select for each skipped entry, and it runs on every executed name. I plan to store the length as a plain std::size_t name_length in WORT, placed next to type, so the loop reads one field. Keeping a separate array of lengths or hashing names would change how the dictionary is stored, and that is more than this needs.

The new field is only correct if it always equals name.size(). Entries are never changed during a run, so setting it in both constructors keeps it right. Those constructors are the FUNCTION one and the SUB one. They must read word_name.size() before name takes the string by move, so the member order type, name_length, name matters. I'll write the invariant in the header comment. A test in unit/name_lookup_test.cpp should check that name_length matches name.size() for both kinds of entry, including long names that don't fit the short-string buffer and the empty name. It should also check that a newer entry still hides an older one with the same name.